The HTTP request class and its delegate and selector types are moving into a `foundation` namespace. Headers that still forward-declare `HTTPRequest` at global scope now name a different, undefined class. Their declarations have to name the namespaced class so the code builds and the types match.

This header forward-declares `class HTTPRequest;` at global scope. It then uses that name for the `connection_` member, which is a `std::shared_ptr`, and for the `connection()` accessor. Once the real class lives in `foundation`, that declaration introduces an unrelated incomplete global type. The source file that assigns a real request to `connection_` would then fail to convert between the two pointer types, or some call site would fail to match. The fix is to wrap the forward declaration in `namespace foundation { }` and qualify both uses. I could include the full HTTP request header here, but that costs compile time. A using-declaration at global scope would undo the point of the namespace. So the forward declaration stays, with the correct namespace.

The same edit is needed in the image downloader, the audio player, the CTD cell, the message builder and the test helpers. Any `.cpp` files that name these types unqualified still need a look. There is nothing behavioural to test. A successful build is the check, and the existing HTTP request tests check that the delegates still receive their callbacks.